Under a dark desktop colour scheme, some labels and borders become hard to read against the fixed colours they sit on. Large numbers, such as lifetime savings, can also be too wide for their labels and get clipped. A cut number reads as a wrong number. All text should stay readable, and every number should be shown in full in its place.

The fonts module only builds fonts today: proportional and fixed faces at a point size. Nothing adapts a font to the space a piece of text has. So a FlatLabel holding a long number clips it. I want a helper that returns the font unchanged when the text already fits the width. Otherwise it returns the same face at the largest smaller pixel size that fits. Eliding would be wrong, because a shortened number misleads. I could just step down from the designed pixel size, but text width scales roughly in proportion to size. So I estimate the size as designed × width / natural + 1, clamped to between 1 and designed − 1. Then I count down until QFontMetrics says the text fits. The count stops at 1 pixel, and the max(natural, 1) guard avoids dividing by zero.

FlatLabel then paints with the fitted font when shrinkToFit is set. Separately, readableOn fixes text and border colours that lack contrast against a fixed background. The test should use a dark palette and a huge value. It should check that right-aligned numbers have their first inked column clear of the left edge, and that each text contrasts with the colour really behind it.